Measuring and drawing text in the Qt print job rebuilds font metrics for the printer on every call. This costs time when a report lays out many strings. The font metrics should be computed once per font change and reused, with no change to widths or placement.

Right now both TextWidth and Text construct a QFontMetricsF from font_ and printer_ every time they run. TextWidth uses it for horizontalAdvance, converted to millimetres through the printer resolution. Text uses its ascent to turn the top y into a baseline. Layout code probably calls TextWidth very often, so that construction is repeated work. The metrics depend only on font_ and the printer, and font_ changes only in SetFont. So I'll hold a QFontMetricsF member in the header, next to font_, and recompute it at the end of SetFont right after painter_.setFont. QFontMetricsF has no default constructor, so the member needs an initializer. A plain QFont() is enough as a placeholder.

The edge case is a call to TextWidth or Text before any SetFont. The placeholder metrics would then describe a default font without the printer device, whereas before they used font_ on the printer. I'll check whether the job always sets a font first. The header needs to include QFontMetricsF. A test should check that the width and ascent-based position after SetFont match the previous results, including in symbol mode.